Scans hand each found row to the host one at a time, which makes long scans slow. Rows should be handed over several at once, in batches, while the findings stay exactly the same as the one-at-a-time path. That holds when the batch is smaller than a section and when the program runs with its normal settings. The equivalence test should cover all of these cases.

The scan already has a switch, cleaner::TScan::CacheExistence, and a test that runs the same set of paths with it off and on and checks that the findings match. I now want scans to hand rows over in groups rather than one per step. That is a second fast path that could change results, for example by dropping or reordering rows at a batch edge or at the end of a section. The scan will get a tunable number of rows per step, cleaner::TScan::RowsPerStep. The test can then set it just as it sets CacheExistence, without needing a mock that counts calls.

The baseline has to be the fully plain path: caching off and RowsPerStep set to 1. After that, the test compares three runs against it. The first has caching on. The second uses a batch of 3, fewer than the rows of a section, so a batch boundary falls in the middle of a section. The third restores the default value, which it saved earlier. Each comparison gets its own message so a failure shows which path went wrong. The test should also check that the baseline is not empty before any comparison, so the matches mean something. I'll rename the test because it now covers more than remembered existence checks.